When an EXP data file is refused because a point record is not made of numbers ("Wrong file format") or carries a point number outside the allowed range, the only message today is the bare status text. The user cannot tell which line of a possibly long file is at fault. The failure message should also give the record's position in the file, counting the header as record 1, and its text. This should appear both when a fit refuses to start and when the command-line check refuses the file.

Today read_exp_member sets run_state.read_status to kReadWrongFormat when free_point_items fails on a record, and to kReadBadPointNumber when p.i is below 0 or above n. It then returns false. The record itself is thrown away. The callers, the fit start in read_member_data and the check command's read_data_file, only have read_status_text to print. Blank records and the marker record are skipped with continue, so the point number does not match the line number. The message has to use a count of records actually read from the file.

I keep a counter that next_record increments on every kIoOk read. Every record passes through that function, header included, so the count matches the file's lines starting from 1. At the two refusal sites I store the current count and the record text as the refused record. The text is the record after it has been cut to kDataRecordLength, which is probably acceptable. read_spectrum_data resets both the counter and the refused record at the start of each read, so a later failure of another kind, or a good read, carries no stale record. A new read_failure_text builds the status text and adds the record part only when number > 0. The two callers use it instead of read_status_text; the fit start keeps its own wrapping, and the check command's message now also names the file.

A test should feed an EXP file that has a non-numeric field, such as nan, on a known line after some blank lines. It should check that the message names that file line and quotes the record. It should also pin a point number above n. Finally, a TXT file failure, or a clean read that follows a refused one, should give the status text with nothing added.